Scanning a history folder is slower than it should be. Every time the code asks for files by pattern, such as the finished-run "*t.txt" files or a set's cache files, it lists the folder again. Most lines that get parsed belong to another set, yet each one still pays for a full tag check. The goal is faster history loading with the same results: the same files in the same name order, the same parsed fields, and the same cache bytes.

Today HistoryFolder::FileNames(pattern) walks the folder with a QDirIterator that filters by name, then sorts the result, and each caller does its own walk. Matching against the pattern during the walk costs more than the walk itself. I'll list every file once, without a filter, and keep the sort by name. A static Ending helper then picks out the names that end in a given suffix, ignoring case, so "t.txt" stands for "*t.txt". FinishedRunFiles becomes Ending over FileNames(). HeavyCacheFiles should take the list of names rather than the folder, so one listing can serve both. Every other caller of the old FileNames(pattern) still needs a look, since its signature goes away.

On the parsing side, HistoryLines::Parse compares the tag with memcmp. I'll load the eight tag bytes into one quint64 when the object is constructed, and only when they really are eight bytes. The check then becomes a single word compare. I'm also moving HistoryField::At inline into the header, because PutText now calls it up to twice per character.

Tests should pin down that matching is case-insensitive, that the results stay in sorted order, and that a mixed-case "T.TXT" name is still matched.